The size check on a stream reply is too strict. When the reply has no size fields, or names a JPEG stream larger than the 720 x 576 window picture, the client treats the stream as too large. That should happen only for MPEG-4 above what the decoder takes. In these other cases the session should go on, both at startup and after a re-login, with no message and no extra login.

After a re-login, the status line also briefly shows "Start to get image!!". It should keep "Start login" until the rates replace it.

Today the stream-size rule is stated as "both formats: at most 720 x 576, what the decoder and the window's picture take". So a reply that puts a JPEG stream at 1280 x 720 or 1024 x 576 goes down the same path as an MPEG-4 stream the decoder cannot hold. That path posts WM_PICTURETOOLARGE, logs "does not fit the picture buffers" and ends the session. A reply without size fields probably fails the check too, since a size of 0 is never said to be accepted.

This is wrong for both cases. A width or height of 0 is not a real size: the layout already substitutes 320 for an unknown width and 240 for an unknown height. JPEG pictures whose size differs from the layout are dropped later, one picture at a time, so a large JPEG stream does no harm to the buffers. Only MPEG-4 has the hard 720 x 576 limit. I want the check narrowed to that case, leaving the MPEG-4 too-large path as it is, which StreamTooLargeEndsTheSessionInsteadOfRetrying already covers. I will not loosen it more broadly, for example by clamping sizes, because the MPEG-4 limit is a real decoder limit.

In the re-login test I will loop over four replies:
- MPEG-4 (format 4) with no size fields
- JPEG (format 0) with no size fields
- JPEG at 1280 x 720
- JPEG at 1024 x 576

Each run clears the stored MPEG-4 and JPEG sizes and the window's messages, and records the login count beforehand. Each run must then show:
- the statuses StartLogin, LoggedIn, Failed (the last because no init thread serves the rebuild here)
- no WM_PICTURETOOLARGE
- no "does not fit" log line
- exactly one more request to /Login.cgi, so nothing is retried

The test should also pin the layout the reply produces: m_wFrameWidth, m_wFrameHeight, m_SettingINI.m_nImageResolution and m_wSkinIndex. The first three cases come out at 320 x 240, resolution 2, skin 1. The 1024 x 576 case keeps height 576 with width 320, resolution 1, skin 2. I expect these values to follow the layout's own rules rather than the reply's width directly. They are worth fixing in the test so a later change to the layout shows up.

The status-line part has its own cause. After a re-login succeeds, the client probably shows "Start to get image!!" again, as it does after the first login, overwriting the re-login's "Start login". In the lost-connection test I will assert that the main window sink receives no ShowStatusText call at all, and specifically none with "Start to get image!!". SetConnectButtonState(1) should still come exactly once. The end-to-end UDP-to-TCP test then needs its expected text sequence to drop the second "Start to get image!!" and to see "Start login" while the first picture shows.

Other places move with this. The startup test needs matching cases that open the main window with no message box. The StreamSizeTest comment and cases must state the new rule. The end-to-end too-large test now needs real MPEG-4 headers of 1280 x 720 instead of the 65535 x 65535 picture header. Separately, a few nearby tests cover other parts of re-login and shut-down: a re-login not starting when streams are taken down, the re-login's wait after a short session, and buffers outliving a given-up compose thread. Those need their own look.